A preview of a tiled output (video mosaic, picture array, picture video with or without the wipe) behaves like a batch run where the list and the status bar are concerned. It writes its in-progress texts into column 6 of the rows and into status panels 4 and 5, and when it fails it marks a row as failed. Whatever an earlier batch left there is overwritten or garbled. A preview is not a batch. It should leave the rows and the status panels exactly as they were, as the still preview already does, and report its progress only through its own caption.

Today the tiling paths write straight to the batch widgets whether or not `o.preview` is set. BuildArrayOutput calls `Stb->setPanelText(5, …)` while choosing sources and while pre-processing videos. MakePictureVideo does the same for picture pre-processing and wipe frames, and its wait tick writes panel 4. The RunToolJob calls in MakeMosaic and MakePictureVideo get `MSFF` as the grid, so their progress lands in column 6 of the source rows. JudgeTilingOutput also writes `pairFailedText` into row `row` of MSFF on any failure, preview or not. After a preview, then, the user sees preview progress or "失败；" where a batch result such as "Ok！…" used to be.

I want one rule for this in one place, not a `preview` check repeated at every call site. I'll add two small helpers on FPub. `TilingStatus(preview, panel, text)` writes a panel only in a batch. `TilingProgressRows(o)` returns MSFF in a batch and nullptr in a preview. RunToolJob probably treats a null grid as "no rows to update", which the caption-only progress depends on; I need to confirm that before relying on it. In JudgeTilingOutput I'll add `!o.preview` to the existing bounds check, so only a batch marks the row. Every `Stb->setPanelText` and `MSFF` use in the tiling code needs converting, including the ones in MakeJoin and MakePictureArray. I'll also check the wipe wait tick: it now captures by reference so it can read `o.preview`, and I must make sure the lambda never outlives `o`. The header comment should say that a preview writes neither the rows nor the panels.

The test should set known texts before a preview and check them after. Row 1 gets a batch-like "Ok！…" text and row 2 an empty string, and panels 4 and 5 get markers. It should run mosaic, array, picture video, and picture video with the wipe. For each case it should check that the output file exists, that no message box appeared, and that all four texts are unchanged.